After a scan ends and the operator changes the settings, the scan pane still shows the old scan's progress as if it were current. It should say that the progress belongs to the last scan. Two other problems should also be fixed. A later scan that is not recorded should not leave the earlier scan's file on show. The map's point under way should not lag while a row's return stroke or a plane's move runs.

Today show_progress takes only a snapshot and a time, so it can't tell a live scan from an ended one whose settings have since changed. It labels the progress "Point %1 of %2" either way. It also keeps last_file_ whenever record_path is non-empty, so an empty path never clears the old file. I'll add a `last` flag, defaulting to false so existing callers don't change, that switches the text to "From the last scan: point %1 of %2". When the file path changes to empty, last_file_ follows and I call show_record to restore the folder text. The caller that knows the settings changed still needs a look.

For the map, show_map copies scan->index into current. That index lags the worker. I'll derive the point from `done` in the worker's order instead: columns first, then rows, then planes. I'll guard against an empty map and against done reaching total. I'll also expose ScanMap::current() so a test can check which cell is marked under way, for example mid-return-stroke.